Peak graphs of the bars kind are drawn today as many thin quads, one bar per pixel column, which means heavy vertex traffic and coarse per-sample coverage under multisampling. They should be drawn with a dedicated bar shader when one can be built, and keep the quad path as the fallback.

Right now the renderer header owns a colour shader and a lazily built texture shader. That texture shader has a failure flag so a broken build is not retried every frame. DrawPeakGeometry builds vertices with BuildPeakVertices for every non-sonogram kind. For bars I want a shader that takes a texture of (lower, upper) end pairs and decides coverage per sample. To do that it needs the back buffer's actual sample positions, which are only known once the swapchain exists. So the renderer should create it on first use through a BarShader() accessor, following the TextureShader pattern: a unique_ptr plus a failed flag, null when the shader cannot be built, and reset in Release() on both branches.

Edge cases: a single-sample buffer uses one centre offset. If the sample count exceeds MaximumSampleCount, or a GL error occurs while querying positions, the accessor should return null, and the failure should stick rather than be retried. When the shader is null, or the bars come back with PlainSamples, the caller falls back to quads. A test should pin down that the fallback triggers and that the creation attempt happens only once.